RegOpenKeyExA reports ERROR_FILE_NOT_FOUND for a key that exists only through its sub-keys whenever a sibling key holding values has a name that sorts between the key and its sub-keys, such as "Apps\Conv.exe-old" or "Apps\Conv.exe.bak" beside "Apps\Conv.exe\Sub". Such a parent key should open. A key with neither values nor sub-keys should still be reported missing.

Today RegOpenKeyExA builds the store key with sStoreKey and calls lower_bound on gKeys with it. It accepts the first entry at or after that point if the entry equals the key or starts with the key plus a backslash. Characters like '-' and '.' sort before '\', so "Conv.exe-old" lands between "Conv.exe" and "Conv.exe\Sub". lower_bound stops on that sibling, which fails both tests, and the real sub-key further on is never checked.

I keep the two questions apart. An exact match is a plain count on gKeys. For sub-keys I call lower_bound on "wanted\", so nothing whose name only extends the key's name can come first, and then check that prefix. Walking forward past siblings would also work, but it is clumsier and its cost is unbounded. A test should set values on "Conv.exe-old", "Conv.exe.bak" and "Conv.exe\Sub" under one parent. It should expect "Apps\Conv.exe" to open and "Apps\Conv" to still return ERROR_FILE_NOT_FOUND.